Long alignments give wrong deviation sums. For each kept mismatch, the count of columns after it is stored in a single byte, so any value above 255 wraps around. This silently corrupts the mismatch-position score in DeviationSum for long duplexes. Positions must be recorded without truncation so the score stays correct for realistic lengths.

Today, when TracingEvaluator::Copy sees a mismatch and fewer than kKeptMismatches have been recorded, it casts iColumnsAfter to std::uint8_t and stores it in vMismatchesAfter. DeviationSum then reads those entries back through a uint8_t pointer. It computes |2*(iColumns − 1 − after) − iColumns| for each entry. When a duplex has more than 255 columns after a mismatch, the stored value wraps modulo 256, and the deviation term is wrong with no warning. The fix is to widen the element type to std::uint16_t in three places: the member vector's declaration, the cast in Copy, and the pointer in DeviationSum. All three must agree. Storing int would also work, but 16 bits probably covers any realistic column count and keeps the buffer compact. I should still check that column counts cannot exceed 65535. If they can, the same wrap would come back.

The tracer's Advance changes separately to take the sink state by reference rather than copying it and writing it back. That is related cleanup and does not affect this type. A test should build a duplex whose mismatch is followed by more than 255 columns. It should then check DeviationSum against the value computed by hand, which would have failed before the widening.